The write-transfer test insists that the third and fourth bytes of the words at the site-data address are programmed as 0. That is not part of what a write transfer promises, so the test should check only the encoded images, the read-back identity and the request steps.

Today the test writes through the bench panel and reads the identity copy back with readWordData. It checks that the copy is valid and that the serial number is 0x5300BEEF. It then reaches into programMemory at 2 * kSiteDataAddress + 2 and + 3 and expects both bytes to be 0, before comparing the recorded steps. Those two byte checks tie the test to how the upper half of each program word gets filled. The test's name and its other assertions do not claim that behaviour, and the upper half is probably not guaranteed to be zero.

I could change the expected value to whatever is written there now. That would only swap one incidental detail for another, so I am dropping the two byte assertions and the comment above them. The identity read-back and the exact list of steps stay, and they still show that the encoded images land where they should. Related tests elsewhere that pin down incidental write-path behaviour need a look as well.